The member dialogs (password check, renewal, card replacement, transfer, card picker) each build their OK/Cancel buttons and the right-aligned button row by hand. The repeated code has already drifted: some dialogs switch off auto-default on every button, while the password dialog sets it per button. I want one shared way to build these buttons and rows, with the same look and keyboard behaviour everywhere.

Right now TDLGhyPSD creates bbOk and bbCancel with new QPushButton. It sets their object names, makes bbOk the default so that Enter in edtPSword confirms, and turns off auto-default on bbCancel. It then builds a QHBoxLayout with a leading stretch and both buttons and adds that under lblHint. The other member dialogs repeat nearly the same block. I'm moving all of them to the shared helpers in data/dialogbuttons.h. NamedButton gives a button with a parent, object name and caption. ButtonRow takes a left group, which is empty here, and a right group, and builds the stretched row.

The catch is keyboard behaviour. The other dialogs drop their explicit setAutoDefault(false) loops, so I expect NamedButton to turn auto-default off. I still need to check that in the helper before I drop the line for bbCancel here. bbOk must keep setDefault(true), called after construction, or Enter in the password box stops confirming. The object names "bbOk" and "bbCancel" must stay the same, because lookups by name probably depend on them. A test should check that both names still resolve, that bbOk is the default, that Enter in edtPSword calls confirm, and that the buttons still sit right-aligned in the order OK then Cancel.